The I-section outline accuracy test checks the outline's results against two references, the standard export and the meshed export, but it does so with two near-identical copies of the same checks. Each copy compares area and both second moments to a relative 1e-10 and the torsion constant, warping constant and both shear coefficients to a relative 1e-2. Because the copies are separate, a slot or tolerance changed in one can silently go unchanged in the other. I want the checks written once and applied to both references, with exactly the same slots and tolerances as today.

Today the test fills `standard` through `BSPMAIN` and asserts its area is positive. It then runs two loops comparing `o` against `standard`, checks the outline against the closed-form I-section area and second moments, and finally repeats the same two loops against `m`. The slot lists and relative tolerances in the two blocks are identical, and only the reference differs. The repetition is all there is to fix. The same kind of tidying, turning repeated expectations into a table or a loop, is happening in the neighbouring test files.

My plan is an outer loop over the two references as raw pointers, with the existing two slot loops inside it, indexing `other[slot]`. For the meshed side I take `m.result.data.data()` rather than going through `m[slot]`, because the loop needs plain pointers. I assume `m[slot]` reads that same storage, but I should confirm the accessor does nothing more. A braced list in a range-for deduces a single element type, so both entries must be `const double*`. Wrapping `standard` in `std::as_const` makes its `.data()` const. I still need to check that the meshed pointer is also const and that `<utility>` is reachable for `std::as_const`. A helper function or lambda taking the reference would also work, but for two references a nested loop keeps everything in one place and reads plainly.

The closed-form checks on area, I1 and I2 stay where they are. The meshed comparison now runs before them rather than after. Since these are non-fatal EXPECTs, the order makes no difference to what gets reported. The tolerances stay scaled by each reference's own value, `1e-10 * other[slot]` and `1e-2 * other[slot]`, exactly as both blocks use now.

Nothing outside this test should need to change. When it runs, the test should still pass with the same fourteen comparisons (seven slots against each of two references) plus the three closed-form ones. If a slot is ever added or a tolerance tightened, it should happen once and cover both references.